When an install is interrupted partway through, for example by a crash or a forced quit, the plug-in bundles it was swapping can be left half-placed, and the Hub never learns what is now on disk. Every step of placing plug-ins should be recorded, so that an interrupted install can be cleaned up or accounted for on the next run. The points where renames can fail should also be testable.

Right now place_all copies each plan into an incoming path, moves any existing bundle aside, and renames the new one into place. If something fails, roll_back undoes what was placed, last first, calling std::rename directly. Nothing records these steps anywhere outside the process. If the process dies mid-placement, the moved-aside copies and half-placed incoming copies are left behind until a later placement of the same plan removes them. The install record is never written either, so those files become files the Hub did not put there.

The install path is gaining a Journal, and I need place_all and install_plugin to take a Journal* so every step is noted. The existing signatures can stay and pass nullptr, as install and install_from now do. The placement also needs a hook, OnPlaced, that runs after every bundle is in place but before the replaced copies are deleted. That way a later step can still fail and have the whole placement undone. Rather than faking the filesystem, I inject the rename through PlacementStepsForTesting, which answers 0 or an errno, with a system_rename default. This gives tests place_all_ForTesting. Because place_all's declaration needs that struct, I forward-declare it and include functional. Tests should make the Nth rename fail and check that earlier bundles are removed and outgoing copies restored. They should also make on_placed fail and check the same full undo.